Phone numbers imported from spreadsheets reach the form as they were typed. They can carry an apostrophe text mark, a +86, 0086 or (86) prefix, or dashes and spaces. A mainland mobile should arrive as its eleven digits, as it does from pasted text. Other numbers, such as landlines with an area code and dash, should stay as written, minus the apostrophe.

Today the address parser only parses pasted text. When RecipientSheet::endRow takes a row, it passes the Mobile and Phone cells through untouched, so "'13811112222" or "+86 134-6562-3510" lands in a form that has room for only the bare digits. I'll add one function in AddressParser that the sheet reader calls on both columns. A single regex anchors the whole value. It allows an optional +86 or 0086, a parenthesised 86, or a bare 86, but a bare 86 only when a 1[3-9] mobile follows, so an 86-leading landline isn't eaten. Then it captures the 3-4-4 groups with optional dashes and spaces between them. I rebuild the number from the three captures.

I strip the apostrophe only when it leads the trimmed value. Anything that doesn't match comes back as written, so landlines keep their dash and area code. Tests should pin the examples from the header comment, a landline left alone, an apostrophe-marked landline, and an 86-prefixed mobile with no separator.